The app plays exactly one channel at a time in its single player, so watching several live channels together means opening several windows or other programs. I want a multi-view: a grid of tiles, each showing its own channel, filled by dragging channels onto them. Only the focused tile is heard. A dropped stream reconnects inside its own tile while the others keep playing. On closing, the focused channel goes on in the normal player. Every open stream, the main player's included, must count against the server's connection limit. When the server has no connection left, the stream is refused with a clear message instead of failing somewhere else.

Today MainWindow builds its VlcPlayer from the video surface alone, so that player probably owns its own libVLC instance. StreamConnections is created only inside buildRecording, which means only recordings are tracked against a server's stream limit. The main player's stream counts for nothing. With several tiles playing at once, each one spinning up a separate libVLC instance would be wasteful. The limit would also be wrong if the normal player's stream went uncounted.

My plan is to create one shared engine with VlcEngine::create() in the constructor and hold it as a shared_ptr on the window. The main player then takes it through a new VlcPlayer constructor, and the multi-view tiles can use the same instance. StreamConnections moves out of buildRecording to the constructor, ahead of anything that needs it, so recording, the library's playback and multi-view all share one per-server count. PlaybackController gets the connections through its Parts and holds a lease for whatever it plays. Doing it this way beats giving each feature its own counter, because the server's limit covers all streams together. The multi-view itself goes into its own source file behind buildMultiView, called after buildRecording once streamConnections and the player exist.

Two edge cases need care. The first is teardown: the destructor already deletes the player before child widgets so libVLC stops drawing into native windows that are going away. The tiles draw into their own windows too, so multiView must be deleted first, before the player. The second is stopForNoServer: it stops the player, but that alone would leave the lease held, so the stream would keep counting against the limit. It has to call playback->releaseStream() after player->stop().

A test should drive the real window against the demo server, with checks on several points:
- four tiles showing pictures, with only the focused one audible;
- a stream dropped through the demo server's control endpoint reconnecting in its tile while the other players keep advancing;
- a tile beyond the server's limit being refused in that tile;
- closing leaving the focused channel in the main player;
- Ctrl+M restoring the layout.

The test access helper needs multiView and streamConnections exposed for that.